The HTTP side of the notification server defers an answer in two separate steps. Every handler that answers later must first mark the response as deferred, then look the connection up again by its handle so the reply hub can keep it alive. Nothing ties the two together, and a new handler could easily do one without the other. The health endpoint also writes its JSON bodies as hand-typed string literals, while error bodies go through the JSON writer. I want deferring to be a single step, and every one-key body built the same way. Clients should see no change.

Today `onHttp` passes `answerHealth` and `takeBatch` a plain reference to the connection plus the `connection_hdl`. Both functions defer the same way when they cannot answer at once. They call `connection.defer_http_response()`, then `replyHub_->hold(endpoint_.get_con_from_hdl(hdl))`. That second call fetches a shared pointer to the very connection they already hold by reference. `hold` stores that pointer in `deferred_` under the handle, if the endpoint is still set, so that nothing else needs to keep the connection alive while its notifications or the database check run. Later `respond(hdl, ...)` finishes the answer.

The problem is that "defer the HTTP response" and "keep the connection" are one idea done in two places. Two callers already repeat the pair, and it is up to each caller to get both halves right. A handler that defers without holding leaves a connection nobody owns. A handler that holds without deferring would have websocketpp send the default answer anyway. The handle lookup is also a detour: `onHttp` must already have a `connection_ptr` to dereference, so it can simply pass that pointer on.

I will rename `hold` to `defer` and have it call `connection->defer_http_response()` itself before taking the lock and storing the pointer. I keep the deferral outside the lock because it touches only the connection, not the hub's map. `answerHealth` and `takeBatch` will take a `const Endpoint::connection_ptr&`, and their header declarations change to match. Inside them, the existing `setAnswer` and `senderIdentity` calls dereference the pointer. The handle each callback captures now comes from `connection->get_handle()`. In `takeBatch` I take the handle before calling `defer`, and the `BatchReplies` completion captures it as before.

The alternative the code suggests is to leave the signatures alone and only fold `defer_http_response` into `hold` by looking the connection up inside the hub. That keeps the redundant `get_con_from_hdl` round-trip and the awkward reference-plus-handle pair. Passing the shared pointer is simpler and means the hub stores exactly what the handler was given. One case is unchanged: if the endpoint is already gone, `defer` stores nothing, just as `hold` did. The response is still marked deferred in that case, so `respond` and the shutdown path in the hub probably still need a look to confirm such a connection does not hang.

For the health bodies I will use a `statusAnswer(status, word, retryAfterSeconds)` helper next to `errorAnswer`. Both will build a one-key object through the JSON writer, so the hand-written `"{\"status\":\"ok\"}\n"` literals and the 503 variants go away. The "stopping" answer keeps a retry hint of 5. The database-failure answer keeps 5 too. The "ok" answer keeps 0. `compactJson` appends the newline the literals had, so the bodies should stay byte-for-byte the same, though that depends on the writer's compact settings, which I should confirm. A side benefit is that any future status word gets proper escaping.

Tests should pin down a few things. `/v1/health` must return 200 with `{"status":"ok"}` when there is no database check or the check passes. It must return 503 with the "the database does not answer" body and a Retry-After of 5 when the check fails. It must return 503 "stopping" once the acceptor is closed or stop has begun. For batches, a deferred request must still get its per-item answer after every notification ends, and an empty batch must still be answered at once without deferring. A test should also hold the exact response bytes of the health answers, so any change the JSON writer makes to the body shows up.